The fleet dialog decides which COM ports have a radio attached without looking at the port mapping the main window holds in its state. That mapping is where port numbers find their devices. The dialog's checkboxes, device labels and the targets it programs can therefore disagree with what the rest of the program uses. The dialog should use the same port mapping as the main window. Then the ports it offers, the devices it names and the radios it writes to all match.

Right now FleetDialog asks link::deviceForPort(n), link::portDeviceLabel(n) and link::linkTargetForPort(n) with only a port number. Each row's tick is enabled and checked when deviceForPort(n) has a value. setRunning recomputes that by working out the port number from the row's address in m_rows. runRound builds its targets from linkTargetForPort(n). So the dialog resolves ports from whatever default those functions fall back to, not from m_state.portMap in MainWindow. The user's mapping is ignored here, and a round could be aimed at a device other than the one the rest of the program would use.

I'll add a link::PortMapSource member, portMap, to FleetDialogSetup, next to tally. MainWindow::writeFleet will pass m_state.portMap. The dialog then hands m_setup.portMap to all three link calls. The "is this port connected" test now appears in the constructor and in setRunning, and it gains an argument. So I'll give it a small const helper, connected(int port), instead of repeating the expression. While I'm there, setRunning will loop over port numbers from kFirstPort to kLastPort and index m_rows by n - 1, as the constructor does. That drops the pointer-subtraction trick. Every other FleetDialogSetup construction site, probably tests, needs the new field added.

Tests should build a dialog with a port map that puts a device on one port and not on another. They should check that only that port's checkbox is enabled and checked, and that its label comes from the map. They should check that after a round, ticks come back enabled only for mapped ports. They should also check that a round's targets come from the supplied map rather than the default.